When extruded 3D text uses an open profile whose end point lies lower in y than its start (the depth runs away from the viewer), the letters come out inside out: wall faces point inward, so lighting and culling go wrong. Text should render with outward-facing walls whichever way the profile runs.

Right now SgBText::DoExtrude builds an extrude params struct for each glyph boundary. It sets caps, capping and texture mapping on it, then calls extrude with the profile. The face orientation comes only from the flip setting in m_params. Glyph outlines run counter-clockwise. A profile that climbs in y therefore sweeps walls that face outward. A profile that descends reverses the winding, and nothing compensates for that today. I want to work out the effective flip once, before the character loop, and pass it into each glyph's params. I start from m_params.flip and invert it when the profile is open and its last sampled point has a smaller y than its first.

To read the points I call profile->sample(-1) first, so the data reflects the sampled curve. It probably also needs to be current before extrude runs. I only test open profiles, because a closed profile has no meaningful start-to-end direction. I guard against null data and against fewer than two points. When the ends have equal y, I leave the flip as it is. When there is no profile, nothing changes. A test should extrude the same text with an ascending profile and with a descending open profile and check that both produce outward normals. It should also check that a closed profile and the user's explicit flip setting still behave as before.